Today an NTFS volume whose first $LogFile restart page has been reset to 0xFF counts as clean, whatever the second restart page says. If Windows left a still-open restart area in the second page, we wrongly accept a volume that needs chkdsk. When the first page is reset, the second page should decide. Also, the second page's location should fall back to the usual 4 KiB instead of "not found".

Right now NtfsSecondRestartPage returns 0 when the first page is not a restart page. A reset page (all 0xFF) counts as "not a restart page", so the caller is told there is no second page. CheckNtfsRestartPages then returns DISK_OK as soon as IsReset(first) holds. That is wrong when only the first page was lost. Windows writes the two restart areas in turn, so the second page can still hold a live client. So when the first page carries no header, I'll return the usual 4096 offset, since Windows places the second page there. A header that is present but has a system page size that is not a power of two, is below kNtfsRestartReadSize, or is above kMaxSystemPage still gives 0, because that header is damaged. The header comment needs to say this.

In CheckNtfsRestartPages, a reset first page now gives DISK_OK at once only if the second page is null or also reset. Otherwise I promote the second page to the first and null out the second. The rest of the existing check then runs on that page alone, with no comparison of sequence numbers. Tests should cover three cases with a reset first page: a second page that is unclean (refused), one that is clean (accepted), and one that is a non-restart RCRD page (refused).